Several test files each write their own little helpers for putting files, reading them back and collecting log lines. This world fixture also spells out the three vanilla weapon metas by hand. The copies can drift apart. The tests should share one set of helpers so fixtures stay consistent and easy to change.

Today `make_world` fills `w.full_data` with three `fx::put` calls. They write `weapons.meta`, `weaponcomponents.meta` and `weaponarchetypes.meta` from the `fx::WEAPONS_META`, `fx::COMPONENTS_META` and `fx::ARCHETYPES_META` strings. Other tests repeat the same kind of boilerplate: local `put`, `get`/`slurp` and a `Lines` logger struct. The fix is to move these into shared headers under `common/` in the test tree and point each test file at them. For this fixture, the shared `qvk::test::put_vanilla_metas` writes the vanilla set, so the three file names and their contents live in one place. I do not want another local wrapper here, because that would keep the duplication.

I still need to check what the `false` argument controls. The call must produce exactly the three files with the same contents as before, and `w.data` must stay empty, since the window's builds rely on missing the vanilla metas. The existing tests for this world should pass unchanged. That shows `full_data` still holds the full set and nothing extra that would change how it resolves.